The first-run help window (Form7) is still a bare, empty window. It has a caption but none of its content: where to find the program, links to the server's pages, and a "do not show again" box. New users get no guidance from it. It should show that content and sit with the other help windows. The marker-file tests in this file need to follow it there.

Today Quillares holds a standalone ui::FirstRunWindow, named firstRun. It is a plain Form7 with a Loaded flag. Show sets it visible and Release hides it. The view creates its own top-level HWND with a FirstRunProc that calls Release on WM_CLOSE. I'm replacing this with a FirstRunWindow built on LinksDialog, with Image3, Label1, Label2 and Check1, and it will be owned by a HelpWindows member named help. So the first-run window is no longer a member that always exists. It is opened and released through help. The marker tests in this file poke app->firstRun.Form7 directly, so they have to change. They should ask help.FirstRunOpen(), and when they need the form they should reach it through help.FirstRun()->form.

In the locked-newinst.ini case, the test hides the form and expects it visible again after a tick. Here I assert FirstRunOpen rather than just expect it, because FirstRun() is probably null when the window isn't open, and dereferencing it after a failed expectation would crash the test. The test should still pin down three things. newinst.ini opens the window. A locked marker keeps reshowing it every tick. The marker is deleted once it is unlocked. The startup ordering now includes "ShowModeless Form7" before InstallWindowProc, so those tests change too.